A door whose opening frames reach left of the vehicle part is not reported as not fitting. Because the frame's start comes out negative, it is read as a place counted from the part's right edge. The frames' reach is already given in part columns, so any frame that sticks out on either side should stop with the usual "does not fit in the part" error (OPNP).

LoadDoorPicture works out frameX and frameW from the door's position and its side bits. For a left-opening door the start is x - w, and for a double door it is x - w/2. It then copies frameX and y into checkX and checkY and passes them, with frameW and h, to PlaceInPart, which it uses only as a fit check. The trouble is that PlaceInPart resolves a negative coordinate from the far edge, the same way a picture's rows and columns are resolved. So a door at the part's left edge gets a wrapped start instead of an error. Now that PlaceInPart only checks the rectangle, and callers such as ReadRect resolve their own corners, the door path needs its own test.

I do the horizontal check directly against a.width, raising OPNP with the item's text when frameX is negative or frameX + frameW exceeds the width. I widen the sum to int64_t so a large width can't overflow. The vertical reach still needs a look, because this check covers only the horizontal one. The include of picture_slot_procs.h gives way to anim_labels.h, part_area.h and part_placement.h. Tests should cover a left door at x smaller than w, a double door near either edge, and a door that just fits, which must still load.